Every class that owns a window does the plumbing on its own. The form object, the basic browser and the tab strip each register a window class, route messages through their own static procedure, keep their own window handle, and use home-made liveness tokens to tell whether a handler destroyed them. This is a lot of repeated code, and each copy has slightly different rules for teardown and for errors thrown in handlers. I want one shared way for an object to own a window. I also want a standard way to keep single-instance forms, so teardown and failure handling work the same everywhere.

Today WindowObject holds its own hwnd_ and a static StaticWndProc. An EnsureClass helper in the source registers each class name once, remembering it in a static std::set, and reserves a pointer slot in cbWndExtra. The destructor clears that slot with SetWindowLongPtrW, destroys the window and decrements g_liveWindows. Load wraps OnLoad in a try/catch that logs. CBasicBrowser repeats the registration inside Create and keeps a UniqueWindow plus an alive_ shared_ptr. uTab has its own static WndProc, hwnd_ and a life_ token. These are three copies of the same thing with three different teardown rules.

I'm moving all of that into a common Window base in base/Window.h. It owns the handle, registers classes from a ClassInfo, and creates the window through CreateFor. It dispatches to a virtual WndProc, reports creation and destruction through hooks, and runs handlers under a guard with a per-class failure answer. WindowObject derives from it and drops hwnd_, StaticWndProc and its copy deletions, which the base should now supply; that still needs checking. It overrides OnWindowCreated and OnWindowDestroyed as final, probably so the live-window count and quit-on-last-window bookkeeping stay in one place. Subclasses keep OnDestroyed as their hook. I'm not making each form hook the base directly, because that would let a subclass break the count. The ClassInfo carries !(style & WS_CHILD), probably for top-level-only class settings such as the icon. That is worth confirming against the base. ArrowCursor leaves this header, so its callers need a look to see where they get it now.

Destruction order is the subtle part. ~WindowObject runs before the base destructor, so hWnd() is still set and the count can drop there. The base then destroys the window without calling back into the half-destroyed object. For singleton forms I'm adding FormInstance<T>. Get creates the instance lazily, Pointer peeks without creating, and Destroy deletes and clears. This works with private constructors through friendship.

Tests should cover the following:
- Repeated Load/Unload keeps the live count right.
- Quitting happens after the last top-level window closes.
- Deleting a loaded object sends it no further messages.
- Two objects with one class name register that class once.
- An exception thrown from OnLoad is logged rather than propagated.
- FormInstance Get returns the same object until Destroy.